Each captioned control, the check box among them, carries its own vertical layout and its own resize handling, although the rules are nearly the same. Resizing a control, or changing its caption's size, should lay it out the same way in every such control. The only difference wanted is how much spare height each control needs before it centres its caption.

Today `CaptionedControl` declares `LayOutVertically` as pure virtual. `GlazeCheck` overrides both it and `Resize`, and the other captioned control probably does the same, so the layout logic is duplicated. The base class already owns the glyph, the caption label, the horizontal placement and the setters that trigger a relayout when the caption's size changes. Vertical layout belongs there too. I make `LayOutVertically` a concrete protected member of the base and have the base's `Resize` call it. The per-control difference becomes a `caption_headroom` field in `CaptionOptions`, which `GlazeCheck` sets to 30 and which defaults to 0. I prefer a data option to keeping a virtual hook, because the controls differ only in that one threshold.

The layout works like this. Below the minimum height it sets the surface height and returns, and relies on the host reporting the new size so that `Resize` runs again. That loop still needs checking against the host. Otherwise the glyph is centred. The caption is centred and then raised, rounded half-even and clamped to a minimum top, but only when the height minus the headroom is at least the caption's height. If not, the caption goes to top 0. `GlazeCheck` drops its `Resize` and `LayOutVertically` overrides. A test should pin down the minimum-height snap, the exact headroom boundary on both sides for each control, the clamp when the raised top falls too low, and a relayout after an italic or font change.